When a design's picture cannot be decoded, the document keeps the bytes but never says why. The user cannot tell an unknown format from a cut-off file, a picture with too many pixels, or damaged data. Hostile designs can also use far too much memory while opening: huge declared pictures, rotated large photos, giant or condensed fonts, very long text, or large picture blobs. File names that are not valid UTF-8 must still open, and saving under such a name must never write to a different file. Text longer than 65,535 characters must be refused.

Today the loader handles an undecodable picture in one way only. It sets `picture.hasContent` to 0, keeps `pictureBytes`, and writes the same file back on save, as `undecodablePictureBytesAreKept` checks. It records no reason, so the export path has nothing to report except that the picture failed. I want the document to hold the decoder's `Status` in `pictureStatus` and a readable `pictureProblem`. The message should name the problem: the supported formats for an unknown format, "ends" for a truncated file, the declared dimensions for an oversized one, and "damaged" for a broken PNG. Loading a design whose picture decodes must clear both, so no stale reason survives. The export test can then quote the reason next to `--skip-unreadable-picture`.

Memory is the harder part. Decoding is probably sized by the declared header, and a run-length BMP can declare 11000 × 10000 pixels in a few dozen bytes. Rotating a 100 MP photo can double or triple the pixel store. A font with height −16384 and tiny width can rasterise into gigabytes. The raw file may also sit in memory next to the extracted picture bytes. I plan to add a raster budget that checks pixel counts before allocating. The picture should be kept once, with its reduced copies, and placed by transform rather than turned into a new buffer. A picture of 11000 × 10000 pixels is refused as too large, while exactly 10000 × 10000 still opens at 45° and 90°.

Measuring this inside the test process would not work, because the test's own allocations skew the peak resident size. So I want a small `document_memory_probe` program beside the test binary. It opens the path under the offscreen platform and prints three fields: peak growth in KiB, the `FileResult`, and the picture status. It needs its own build target. The limits per row are loose ceilings, not tight ones: 600 MB for the 100 MP rows, 400 MB for the font and text rows, 140 MB for 96 MB of junk bytes (which checks they are held once), and 200 MB for a 4 MP picture.

The test helpers build each case directly. `RunLengthBmp` writes headers and a single end-of-bitmap code. `PictureDesign` wraps a picture at a given angle. `TextDesign` patches height and width into the default font. It writes the text length as a 16-bit count, switching to the 0xFFFF escape followed by a 32-bit count for long strings. That lets me test the text limit: 65,535 characters open, while 65,536 and a million are rejected with `UnexpectedFileFormat` and leave `hasTextTag` at 0.

For paths, `ArgumentsFromArgv` and the `NativePath` helpers have to carry raw bytes. Under `LC_ALL=C`, the Latin-1 name "d\xe9sign.vormica" must come back from `NativeFromPath` unchanged and open correctly. The title should show U+FFFD in place of the bad byte. Saving under that name must return `FailedToSave`, because a lossy name could write a sibling file. The test counts directory entries to confirm the folder still holds exactly one file, then unsets the locale variable.

I still need to look at where the decoder status crosses into the document layer, and whether New also resets the reason. The test itself only covers reloading a good design.